A damaged or hand-edited settings file can make the report preview window throw while it restores its saved position or zoom. For example, a lone "-" as a position value, or a zoom made of many digits, does this. Reading these numbers should never throw, and it should behave the same way the rest of the settings code reads numbers.

Today `restorePlace` fetches each place key as text. It accepts the text if it is non-empty, holds only minus signs and digits, and is under 7 characters, then calls `std::stoi`. That filter still passes "-" or "--1", and `stoi` throws on those. `restoreZoom` checks that the zoom is all digits and calls `std::stoi` on it before clamping, so a long run of digits throws out of range. Another caller, `fetchLong`, uses `atol` on the raw text, so each caller parses in its own way.

I want one non-throwing reader on `IniManager` that returns an optional int. It reads the number as `IniFile` reads one, and returns nothing only when the key is missing. The helper with that name in the anonymous namespace becomes `intIn`, and the `fetchWindow` callers follow it. One consequence is that text which IniFile reads as a number, or as 0, now counts as found in `restorePlace`. In `restoreZoom` the `number` check stays, and an oversized value clamps to 800. Tests should pin down a lone "-" place value, a huge zoom, and a missing key.